The rollback test case "RegistrationFails" no longer tests a late failure. It makes the install fail by giving the setup file an empty UninstallExeDir. A setup file that lacks its layout keys is now refused before anything is written, so this case never reaches the point where files are already in place and must be rolled back. It should again fail the registration step after the files are written, and the install should still leave everything as it was.

Right now the kNoUninstallExeDir fault calls SetKey on v2.setup to blank UninstallExeDir. That depended on the install copying files first and only then finding the missing key while registering. Setup files without their layout keys are now refused up front, so this fault only proves that nothing is touched. That is a different and weaker check. Other faults, like the read, CRC and disk-full ones, are aimed at the first, middle and last file entries. This case was meant to cover the end of the install. The step that can still fail that late is putting the uninstall record in place. So I rename the fault to kRecordNotWritten. I make the faulty file system fail the Op::kCopy of scratch.Path("host/AB/CD-01/uinstall.ini"), and I add a comment saying why the setup-key route is gone.

I keep the label "RegistrationFails" so the test names stay the same. I don't reuse the shortcut failure, because kShortcutFails already covers it. I still need to check that this path is exactly where the record is copied, since otherwise the fault would never fire and the case would pass without testing anything. The test should show that, under both Bool parameters, the failed record copy leaves the host tree and the other checked state as they were before the install.